When the preferences dialog reports that some settings could not be kept, that message is a modal prompt of the dialog. The test should press the dialog's controls only while no such prompt is open. Otherwise it checks the wrong thing.

The test finds the preferences dialog among the registry's windows and, once it exists, feeds it the next entry of `presses`. It only waits while the dialog is missing. But the message saying some settings were not kept is a `ModalProcess`, the innermost modal prompt of the loop. While it is open, the dialog takes no input, so a press sent then either does nothing or is counted against the wrong state. I plan to also return early while any visible window in `WindowRegistry` is a `ModalProcess`. The dialog then gets its next press only after the prompt's answer has come back from the loop. I need to add `<algorithm>` for `std::any_of` and the modal process header for the `dynamic_cast`.

Alongside this, `OwnerClosing` must stop deferring to `Cancel`. `Cancel` reports from the loop later, and a host's editor view can take the window and the loop down together. So the prompt should end the program and leave the loop at once, clearing its watches, its timer and the runner. Moving that cleanup into a shared `LeaveLoop` lets the destructor use it as well. Each handle is reset as it is released, so running it twice is harmless. The test should pin down that OK stays open after the message and that no press lands while the prompt is visible.